When another user has already created files under a settings file's fixed temporary and journal names, in a sticky folder where the writer cannot remove them, the writer should still write with a journal, produce a correct result, and leave those files alone. Today the folder tests do not cover this at all. They also cannot tell a journaled write from one done in place without any journal. A write that falls back to working unprotected should report that through the profile's last-cause query, so callers can tell. Only the read-only folder case should ever report it.

The folder tests run a child that rewrites section "S", appends "N" and reads "S" back. It returns one bit for each step that succeeds, and the test expects 7 when the row says the write succeeds. Then it runs the row's check and counts the entries left in the folder, so no temporary file can linger. A write that succeeds with a journal and one that falls back to writing in place with no journal both give 7. The tests cannot tell them apart, yet the difference matters to anyone who relies on crash recovery.

I want the outcome visible. Right after the rewrite in WriteAndRead, I check GetLastProfileCause() against ProfileCause::UnprotectedWrite and add 8 when it matches. The check has to come immediately after the rewrite, because the append that follows would replace the last cause. The expected value becomes the old 7-or-0 combined with 8 for rows marked Unprotected. I considered a separate assertion outside the child, but the cause belongs to the child process, so folding it into the exit value is the simplest channel. The new field defaults to false, so every other existing row now claims its write is protected, which is a stronger check than before. Only ReadOnlyFolder sets it, because no journal can be created there and an in-place write is the only option left.

The new row, NamesTakenInStickyFolder, needs root to plant the files, so its setup returns false unless getuid() is 0, and the row is then skipped. PlantNames writes "planted" under both TemporaryNameFor and JournalNameFor of the path, sets them to 0644 and owned by root, and makes the folder 01777. In a sticky folder the other user who performs the write can neither unlink nor overwrite them. The row expects the full write bits without 8. Taken names must never push a write into unprotected mode, so the writer has to find other names. The related changes suggest tagged names, with the tag recorded in the journal mark.

The check, PlantedNamesKept, confirms the settings file was written through the same file and that both planted files still read "planted". The folder must hold exactly 3 entries: the settings file and the two planted files. That proves the writer's own tagged temporary and journal are cleaned up after a successful write, rather than left beside the planted ones.

The writer side needs work of its own that I still have to check. I need to confirm it detects names it cannot claim, picks alternatives, and records the tag so recovery finds the right journal. It must also set UnprotectedWrite only on a real fallback to in-place writing without a journal. Since the test uses TemporaryNameFor and JournalNameFor, those have to be reachable through the WriterFiles header.

The edge cases to pin down are these. The run as the other user depends on IsPrivileged, so without privilege the planted row never runs. The read-only folder must report the unprotected cause and still write the file. No existing row should start reporting it. And the planted bytes must come through untouched.